When the update client installs a downloaded package, it builds the destination folder by appending "Brindlemar/" to the card root. That folder name is duplicated here and can drift from what the rest of the card code uses. Installs should target the same product folder that the card code uses elsewhere.

In UpdateClient::InstallItem, the install target passed to InstallPackage is built by concatenating cardRoot_ with a literal "Brindlemar/". If the product folder name or its layout ever changes in the card code, updates would quietly install into a stale folder. The card code already has a notion of the product folder, so I will get the path from there. I will include card/card_layout.h and call ProductFolder(cardRoot_) rather than repeating the string. Duplicating the literal as a shared constant would still leave two places to build the path, so a single helper that owns the join is better.

I still need to check that ProductFolder returns the path with the trailing slash, since InstallPackage probably joins entries onto it. I also need to find any other "Brindlemar/" concatenations that should move over. The failure branch, where the package stays in the download folder, is unaffected. A test should pin down that the install target equals ProductFolder(cardRoot_) for a given root, including one that has no trailing separator.